The find and replace dialogs depend directly on the main MDI window. They reach a global helper to find the active document and to get their owner widget. This ties the search code to one concrete main window. It also makes the dialogs hard to open against any other host or to test in isolation. They should work with whatever hosts the documents.

Today DialogFrame offers ActiveDocumentWindow(), which returns the document window last active in the main window. FocusDocument takes only the frmEdit. ShowSingle takes a QWidget owner, and frmFindStr and frmReplaceStr pass frmMDI::instance() to it. So both dialogs pull in frmMDI and a global lookup. I want a DocumentHost abstraction passed in by reference. It can answer ActiveDocument() and HostWindow(), and the dialogs keep it as m_host. ShowSingle then constructs Dialog(host), and each constructor parents itself to host.HostWindow().

I drop ActiveDocumentWindow() entirely rather than keep it as a wrapper. A leftover global would let new code slip back into the coupling. FocusDocument gains the host parameter, probably because returning focus needs the host's window too. The friend declarations, Show, ShowFindDialog and ShowReplaceDialog all change signature, and their callers in the document window's menu items will need updating, so I should check those. The existing null-document guards in cmdSearch_Click, cmdReplace_Click and cmdReplaceAll_Click stay as they are. A test should use a fake host and check three things: Load seeds txtSearch from its active document's selection, the dialog's parent is the host window, and a second Show returns the same open dialog.